The browser sign-in asks callers to fill in its own description of the provider (display name, client id, secret, endpoints, scopes), even though the provider catalogue already holds all of that. It also returns its own token type, separate from the token pair the rest of sign-in hands around, and it lives in a different namespace from the other OAuth2 pieces. Callers should be able to start a sign-in straight from a catalogue entry and get back the common token pair, with the same failure texts and success page as today.

Right now authorizeAccount takes an OAuthClient, a struct declared next to it that copies what a catalogue entry already knows. It also carries a free-text providerName just for the success page. The function checks that both the token endpoint string and the redirect URI parse as absolute URLs, builds the authorization URL, waits for the loopback redirect, and then calls exchangeCode. That returns ExchangedTokens, yet another struct with an access token and an optional refresh token. Every caller therefore has to translate from the catalogue into OAuthClient and back out of ExchangedTokens. Those are two conversions that exist only because the flow declares OAuthClient and ExchangedTokens of its own instead of using the catalogue entry and TokenPair.

I'll switch the signature to a ProviderEntry and a TokenPair and move the file into halvora::oauth2. I'll drop OAuthClient rather than keep it as an adapter. The success page will get its name from signInProviderName(provider.providerId), so the display name is derived in one place and not passed around as loose text. The header will include ProviderCatalogue.h and stop including QStringList.

The token endpoint changes type on the way. TokenRequest will hold a QUrl, and exchangeCode will hand it to QNetworkRequest directly instead of parsing with StrictMode itself. So the flow no longer string-parses the endpoint. It runs an absolute-URL check on the entry's endpoint, and the redirect string still goes through parseAbsoluteUrl. The endpoint is checked before the redirect, as before, so a bad endpoint keeps reporting first. Both checks still run before the guard's hold is used to open a browser. I need to confirm that checkAbsoluteUrl yields the same failure texts the old parse did.

exchangeCode and its header move namespace and return type with this. The flow test moves too: its using-directive, its FlowResult alias, and its raw-HTTP helper client, which probably belongs in a shared test header so other tests can reuse it. Tests should pin down three things. The success page names the provider from its id. A non-absolute token endpoint fails before anything is opened. A busy guard still gives the exact in-progress message. A completed flow returns the access and refresh tokens as a TokenPair.